The same code-point-to-UTF-8 byte encoding is written out twice: once in the JSON string decoder used for AI provider responses, and once in the text module's `utf8Encode`. The two copies already differ slightly in how they build the four-byte lead byte. There should be a single shared encoder so both paths always produce identical bytes.

Today this file has its own `appendUtf8(std::string&, unsigned long)`. The `\uXXXX` decoder, which also joins a following low surrogate, uses it to turn a code point into one to four bytes. `utf8Encode` in the text module repeats the same branches. In the four-byte case its lead byte is `0xF0 | ((c >> 18) & 0x07)`, while the local copy has no mask. The plan is to delete the local copy and include "data/paths.h", and to have `utf8Encode` call `appendUtf8` per character. I am not keeping a private copy here because two copies are exactly how the mismatch arose.

I still need to confirm how the shared helper is declared in data/paths.h. Its parameter type has to accept the `unsigned long` this decoder passes without narrowing surprises. Whatever namespace it lives in must resolve from both call sites. I also want to check which lead-byte form it uses. A test should pin down the bytes for an ASCII escape, a two-byte and a three-byte escape, and a surrogate pair that decodes above 0xFFFF. The JSON decoder and `utf8Encode` should produce identical output for each.